Every read of a value object asks for the mask generation, and RunMemo's Now asks for it as well. Each such call is an out-of-line function that looks up the memo and checks it is usable. This makes a hot path slow. The common case, a run under way with nothing changed, should answer cheaply. Behaviour must stay the same.

Today Generation() is an out-of-line function. It fetches TheMemo() and returns memo.generation only if memo.Usable(modDaten::Masken) holds, else 0. RunMemo::Now(), also out of line, calls it on every read and, when it is nonzero, copies g_writes and modDaten::Eingabefelder. The memo keeps generation, masks and changes as private members next to the file-local g_changes. So nothing outside this file can look at them without a call. I want an inline fast path. It returns the generation when it is nonzero, the remembered masks are non-null and equal modDaten::Masken, and the change count equals g_changes. In every other case it falls back to the full check, now GenerationChecked().

I don't want to copy fields out of the memo, because copies could drift. Instead I move generation, masks and changes into a small RunState in a detail namespace, and the Memo binds reference members to it. That way Forget and the rest of the code keep writing through the same names. g_changes moves into detail too. The header needs an extern declaration of modDaten::Masken. In the same spirit Now() moves inline, with g_writes exposed in detail. The fast path must never say yes where Usable would say no. It only covers the nonzero-generation case and defers to the full check otherwise. That seems right, but I still need to confirm Usable checks nothing more, such as record or node counts. Tests should pin that Generation() matches GenerationChecked() across scope entry and exit, NoteChange, and swapping Masken.